Member points are now stored in ten-thousandths, like amounts and rates, but the failure-injection fixtures for the "gift" and "return" saving windows still seed a member's jifen as 100. Under the new scale that is a hundredth of a point, so these cases no longer test what they are meant to. The seed should again stand for 100 points.

The windows() table in this test helper gives each saving window a setup lambda. For "gift" and "return" that lambda runs an UPDATE on hy to set jifen = 100 for shop.s.member before the dialog opens. The failing save should then report "添加失败", and a count on dhsp or xs confirms nothing was written. Storage has moved to ten-thousandths: other tests now seed 500 points as 5000000 and a 120-point gift as 1200000. So a raw 100 means 0.01 points. The gift dialog would then probably turn the save down for lack of points before it reaches the injected failure, and the case would pass for the wrong reason or fail outright.

The plain fix is to write the scaled raw value, 1000000, in both setups. A conversion helper would only add indirection to a fixture that already writes raw SQL elsewhere. The check stays unchanged: the same message, button and row-count query. What the test must still pin is that the injected failure, not a points shortfall, stops the save, and that no row is added to dhsp or xs. Other fixtures that write jifen raw still need a look.